The 3248 slip reader gets the month's index value (ind_valor) through the barcode look-up interface, which runs its own query against the indices table. That duplicates an index look-up that the charge look-ups probably already offer, so the same rule lives in two places: a month with no row, or a row whose value is 0, counts as having no index. The slip reader should take its index from the single shared source while keeping its behaviour exactly as it is now.

Today Org3248Parts holds a BarcodeLookups reference and calls indexValue(month, year) on it twice. One call decides whether the unit value is multiplied by the UF value. The other, index(), falls back to m_ufValue when the month has no index. DatabaseBarcodeLookups::indexValue queries ind_valor for the due date's month and year and returns nullopt both when there is no row and when the value is zero. The interface has a second, null implementation that always returns nullopt.

I want the reader to depend on ChargeLookups and to take the index from its index(month, year) call. That call returns an IndexRow, which I believe already treats a zero value as missing. I still need to confirm that before I remove the zero check. If it is true, I can delete indexValue from the BarcodeLookups interface, from the database class and from the null implementation, with no loss. I will add a small private indexValue() helper in the reader that maps the row to its value. That keeps both call sites identical and keeps index() as indexValue().value_or(m_ufValue). BarcodeReader must pass m_chargeLookups in place of m_lookups, so I need to check that it holds that member.

Tests should pin three cases for a 3248 slip: a month with a real index, a month with no row, and a month whose row value is 0. The last two must both take the UF path. Any test double that implemented indexValue on the barcode look-ups has to be moved to the charge look-ups.